The library's version string is a hard-coded "1.1.0". It can drift from the numeric version the library reports and from the version macros in the header. Callers comparing the two could see different answers. The string should always match the current version numbers.

Right now yvn2psd_version returns YVN2PSD_VERSION_NUMBER, but yvn2psd_version_string returns a literal "1.1.0". That literal was typed by hand, so any bump to the version macros silently leaves the string stale. The fix is to build the string from YVN2PSD_VERSION_MAJOR, MINOR and PATCH at compile time. I'll use the usual two-level stringize macro so the macro values expand before # turns them into text. Adjacent literal concatenation then gives one static string with no runtime formatting and no buffer lifetime to worry about.

The catch is that each component must be a plain integer literal. If any of them is defined as an expression, the text would come out wrong, so the header definitions still need a look. A test should check that the returned string equals the three macros formatted with dots. It should also check that it agrees with what yvn2psd_version reports.